The hardening tests that race an attacker against the launcher depend on a fixed pause. strace delays one system call by three seconds and the test has to finish its acts inside that window. On a loaded machine the window can close early, and a race test then passes or fails for the wrong reason. When the acts are quick, every such test still waits out the whole pause. The traced process should stay held until the test has finished acting and releases it, so that these tests are deterministic and take no longer than they need.

At present the header sets RACE_DELAY_USEC to three seconds, and each race test builds an strace inject option with delay_enter or delay_exit and when=1. The test then finds the held point by polling, either through WaitForSyscall on /proc/PID/syscall or through WaitForTrace on "(DELAYED)", and it acts. The comment on the constant assumes the acts take a few milliseconds. Nothing enforces that. The hold ends on a clock and not on the test's signal, so correctness rests on timing.

I want a hold that the test ends itself. The hold mechanism probably belongs in the sandbox layer as its own header, trace_hold.h, next to the launcher's other process plumbing. It would export HOLD_AFTER_CALL as the inject suffix, WaitForHeldProcess, which finds a held process by reading the trace file, and LetGo. This header wraps WaitForHeldProcess so that it always reads TRACE_FILE, and a pid of -1 means any held process. ChildrenOf and WaitForChildOf are generic /proc walking, and the hold code probably needs them as well. So they move to a shared proc_tree.h and this header only re-exports them. Their definitions, and ParentOf, leave the hardening source.

The hold happens after the call, not at its entry, and that changes what some tests can reach. The exec race can no longer stop at execve entry. It holds on rt_sigprocmask instead, which every child calls between fork and exec. Each process is held at its own first such call, the launcher included. So that test must release the launcher before it waits for the entry child, or no child ever appears. Every test also has to call LetGo after its acts, or the run hangs until the guard. I also add WaitsIn for tests that need to tell a process that ended, whether a zombie or gone, from one asleep in a given call. A call that returns at once reads as "running" in /proc/PID/syscall and does not count as a match. A process still alive at the guard counts as waiting.

The tests should check that WaitForHeldProcess returns the pid they expect, and print strace's stderr when it does not. They act only while the process is held, release it afterwards, and still expect the run to exit with 0. The snapshot and canary checks stay as they are.